The fuzz seed corpora written by the set tests cover the description parser and the whole-set operations. They do not cover the fuzz target that builds a set from individual frame files. That target has its own compact byte layout, so today it starts from an empty or hand-made corpus and rarely gets past the early rejections. The seed writer should also produce inputs for it, in its own byte layout. They should cover sets whose frame files agree with the set, sets whose files disagree in size or depth, and sets that name frames outside the set, both directly and through links.

The seed test file has one TEST per corpus. Each is gated by ZAN_SEED_DIRECTORY_OR_SKIP and writes through saveSeed, and the header comment lists the command that fills each corpus directory. The two existing writers produce JSON descriptions, either by driving the set device or by taking the description text from a file the test wrote. The frames target is different. Its input is a byte string it decodes itself: width, height, depth, frame count and link count; then for each frame a file count; for each file its name tokens and content; and finally a flag for whether to write. A description-based seed means nothing to it, so its seeds have to be raw bytes laid out in that order.

I add a third test, JsonSetFramesFuzzSeeds.Write. It holds a small table of named byte vectors and saves each one through the saveSeed overload that takes a pointer and a size. I probably need to check that this overload exists beside the string one. The vectors need the vector header. I choose the inputs to steer the fuzzer toward the new checks: one set that agrees both per component and per frame; one whose names and links lead outside the set folder; one whose files disagree in size and depth; one that reaches a frame through a link inside the set; and one with rooted and climbing names. These match what the implementation now does. A file that disagrees with the attributes should fail with a runtime_error naming the file, and writes should be refused through links or outside the folder. I can't confirm the exact byte values against the target's decoder from this file alone, so I'll check them against the fuzz target's parsing before relying on them.

I also extend the header comment with the command for the new corpus directory and a line describing what its seeds are. Since the test only writes files when the environment variable names a directory, nothing changes for ordinary test runs. The useful check is that each seed decodes in the target without being rejected at the header, which is easiest to confirm by running the target over the corpus once.